A fork can land while the detached background thread that ends the idle workers is exiting, right after it finishes an end. Its exit goes through the library's allocator, which has no fork handlers. The child can then inherit that allocator's state held and hang. Forks should never overlap that thread's exit.

Today the ender is started detached in `start_ender`, so nobody waits for it. It leaves its loop and sets `s.ender = false` just after an end. A fork that waited for that end goes ahead at the same moment, and it can meet the thread partway through its exit, inside the allocator. My fix is to keep the thread joinable. I store its `pthread_t` in `Idle` and mark `leaving` when it exits its loop. Both the next start and a fork then join it under the record's lock. The fork keeps that lock until the parent side releases it, so no new ender starts across the fork. The child builds a new record anyway. If `g_idle` does not exist yet, there is nothing to hold, so the hold function returns false.

With the lock taken in this new place, the fork's wait for `g_life->lock` should probably no longer be a timed mutex wait. I plan to make it a plain `std::mutex` and poll with `try_lock` until the budget runs out. The end, exit and fork paths then all use the same lock type. I also need to update the header comment so it no longer says the lock is timed. A test should fork many times while enders are exiting and check that every child exits.